Training settings beyond what the engine's runner accepts (more than 1000000 iterations, or a model size over 10000000) are not refused up front. A run_config.json, a new run from the app, or `pipeline run` with such a value gets through, and the run fails only at training, after COLMAP has already run. Such values should be refused at the start, naming the setting and its value. On resume, an over-limit run_config.json should be reported as unusable. If the log's recorded values are also out of range, the resume should fall back to the defaults and warn with the allowed range and the value it uses.

Today the ranges that RunConfig::decode enforces follow the option's storage type rather than the runner. Iterations are bounded by 2147483647 and capMax by 9223372036854775807, so a capMax of 10000001 decodes cleanly even though training will reject it. The resume test in this file relies on that. It writes a run_config with downscale 99 and capMax 90000000 and expects warnings about those recorded values, with Eval taken as off from the config. Once the scan enforces the runner's limits (1…1000000 iterations, 1…10000000 capMax), a config like that is refused as a whole, and that test no longer describes what happens.

I want one set of limits shared by the decode, the app's start check, the CLI's option parsing and the resume fallback, not a separate check in each caller. That way a value exactly at a limit passes everywhere and one past it fails everywhere. When the scan refuses run_config.json, nothing from it is used, so the log becomes the source. The log's values can be out of range too: a downscale of 0x, or a Cap Max of 10000001. Those also have to give way to the defaults rather than reach the runner. Eval has no log entry, so with the config refused it falls back to its default, which the settings rows show as "on".

I rework the resume test around this path. The config has capMax 10000001, and a training log records downscale 0x and Cap Max 10000001. The test pins the scan's unusableFiles entry with its exact text and range. It checks the report rows: Downscale 4×, Eval on, Model size 1,000,000, Memory limit 12 GB. It also checks the full warning lines, each of which now states the allowed range and the value the resume continues with. The user's own downscale of 2 is set beforehand and must still be ignored, because a resume follows the workspace.